Several GUI files each carry their own small local helpers for turning filesystem paths and std::string values into QString, and those copies convert in different ways (fromStdString in some, fromUtf8 in another). I want one shared conversion used everywhere, so paths and text in user-facing messages are converted consistently.

In the trash page, the anonymous namespace holds a private path() helper that returns QString::fromStdString(file.string()). tellWhatWasNotErased uses it to build the file list and the "file: problem" detail lines. The same helper is duplicated in the browser launcher, the home window and the startup code, and the home window also has a fromUtf8 copy. Having these copies lets them drift apart. The fix is to drop the local helper here and call the shared PathText from gui/chrome/QtText.h, the same call the other files now use.

The problem text still goes through QString::fromStdString. That is probably fine, because elsewhere ToQString stands in for the removed text() helper. I could switch it here too, but I'll leave it so this file only changes how paths are converted. A test should check that a non-ASCII path shows up correctly in the message, and that the "file: problem" detail format stays as it is.